File reading is done differently in several places: the editor's whole-file reader, the texture loader, the sound loaders, the precompiled shader loader and the registry store. Each one resolves paths, checks for regular files, caps sizes and reports errors in its own way. These readers should behave the same, so that folders, pipes and devices are handled consistently everywhere and one fix covers them all.

Right now `ReadWholeFile` relies on a local `ReadBytes` in an anonymous namespace. It returns false for an empty name, resolves the name with `ResolvePath`, and uses `stat` to reject anything that is not a regular file, because a folder cannot be read and a pipe or device would block. It then opens the file with `fopen` and reads it in 64 KiB chunks. The texture loader uses an `ifstream` with seek/tell and a `kMaxFileSize` cap. The shader and sound loaders call `fopen` directly on a resolved path, and the registry store uses an `ifstream` after `is_regular_file`. I'm moving this behaviour into a shared platform/os helper instead of copying the stat check into every caller. It will have a byte reader with an optional size limit, a variant that takes a native path for the registry, and an opener that returns a `FILE*`.

`ReadWholeFile` then calls the shared byte reader, and its message box and empty return on failure stay as they are. I can drop the `sys/stat.h` include and the `File` alias here. Things to check: the texture reader switches to `std::string` and still has to reject empty files and files over the cap, and the sound callers must turn a null name into an empty string. Tests should check that a directory, a missing file and an empty name each fail without blocking, and that a regular file is read back byte for byte.